When a speed calibration reads a stretch of tape as another format's pulses, files that were read as recorded and passed their checksum are still treated as misheard, so they lose out to the calibrated reading. Verified bytes were on the tape and should stand beside the calibrated reading.

AsRecorded currently decides purely from the stretch: a non-calibrated file counts as read as recorded only if its format is unknown or SuitsAsRecorded accepts the heard stretch, its found pulse and the format. Misheard is just non-calibrated and not AsRecorded. So a com64 file read at 1.0 with status Ok, lying in a stretch that the calibration heard as poke at 0.55, gets marked misheard and yields to the calibrated claim. That is wrong: a passing checksum proves the bytes were there, whatever the calibration thought of the pulses.

The smallest fix is to have AsRecorded return true for FileStatus::Ok right after the calibrated check. I'm keeping Unverified files on the stretch test, since those are exactly the foreign-coding look-alikes the rule exists for. The comments on AsRecorded and Misheard need updating, and so does the header note that a recorded claim stands no higher than a calibrated one "unless verified". A test should merge two Ok com64 files read as recorded with a calibrated com64 reading over a poke stretch. It should expect two files back, neither of them calibrated.